Untitled images can end up with a duplicate name. Open three new images (NONAME1, NONAME2, NONAME3), close NONAME1, and the next new image is also called NONAME3. A new untitled image should take the lowest NONAME number that no open window uses, so names never collide. Separately, the second toolbar's toggle should come back the way the user left it after a restart.

Today ShowNewDocument passes the count of live windows to NonameName, so the number reflects how many windows are open, not which names are taken. After closing NONAME1 with NONAME2 and NONAME3 still open, the count gives NONAME3 a second time. I will have NonameName take the file names of the open documents and return the first NONAMEn that none of them uses. Picking max+1 would also avoid duplicates, but it leaves gaps, and the test expects NONAME1 to come back. The comparison has to be on whole names, so NONAME12 or a bare NONAME does not occupy NONAME1. Non-noname files in the list are skipped. The command-line path that creates a new image passes an empty list.

In the main-form test, the case where NONAME1 is closed must now expect NONAME1. The toolbar persistence test currently expects ShowKontroll to be stored as released when the frame closes. It should instead keep the state the user left it in, and on a shown frame speedbar2 should exist and be visible. How that state is saved on close still needs a look.